The Python extension module exposes only thread-pool helpers such as `pool_thread_count`. There is no way to build a graph or run traversals from Python. Users want a `Graph` type in the module for BFS/DFS, shortest paths and connected components, so graph work can be done without leaving Python.

Right now `register_module` installs the global pool, sets the module doc and defines `pool_thread_count`, and nothing else. The graph bindings are going into their own translation unit with a `register_graph` entry point. I keep this file as a thin aggregator: include the graph header and call `register_graph(m)` right after the doc is set. I'd rather not define the class inline here, because the graph code pulls in id conversion, Arrow tables, error mapping and a thread-ownership guard, and mixing that into module setup would bloat it. Calling it after `install_global_pool` probably matters, since graph methods may run parallel work on the pool.

I'm also dropping the stray `"--\n"` docstring argument on `pool_thread_count`. It looks like leftover text-signature syntax, and it is redundant when `nb::sig` already supplies the signature.

Tests should confirm that `Graph` is importable from the module, that `pool_thread_count` still returns at least 1, and that its docstring no longer has the `--` artifact.